The app's dialog helpers offer only a Yes/No question under the fixed caption and a plain message. Some new flows need more than that. One flow asks a question under its own caption. Another offers several named actions in one message, such as what to do with the partitions a scan found, where the user picks one or closes the box. These prompts also have to work under the automated screenshot tests. There the question must be answered without a modal box blocking the run, while the box itself can still be inspected.

Today the helper file has Ask, which shows a Yes/No question with Text(350) as the caption and No as the default, and Tell. Both can be replaced by the hooks set through SetDialogHooks. Nothing lets a caller pick a different caption, and nothing offers more than two answers. So I am adding an Ask overload that takes a caption. It still calls the existing ask hook, which only sees the text, and the header comment says so. I am also adding Choose, which shows a box with one button per choice plus Close.

For Choose I build the QMessageBox fully before deciding whether to show it. Each choice becomes an ActionRole button named choiceN, and the box is named choiceBox. When a ChoiceHook is set, it gets the box before it is shown, along with the choice list, and returns the answer. This way a test can grab the buttons, their texts and the message, or take a screenshot, without exec() blocking. A hook that only received the text, like the ask hook, would not allow that. Without a hook, I exec the box and map clickedButton() back to an index by searching the vector of choice buttons. Close, or anything else not in the list such as Escape, falls through to -1.

The header needs QStringList and a forward declaration of QMessageBox. The source needs QPushButton, algorithm and vector. A test should pin down the returned index for each choice, -1 for Close, the button object names and texts, and that the hook runs before the box is shown.